On the books and DVD card screens, the print button is greyed out, so there is no way to print an information sheet for the record on screen. It should work. Pressing it should open a print window titled for the archive. That window should print a portrait sheet with a heading and one labelled row per field, filled with what the screen currently shows, whether or not it has been saved. Consultation screens should print too, through their own window. Cancelling the system print dialog must close the window without printing anything.

Today the CatalogueScreen constructor runs a loop that disables both cmdStampa and btnDewey. Its comment says that sheet printing and the Dewey table come with their own windows. The existing test checks that books->cmdStampa is disabled, while cmdEsporta and cmdFile are enabled. So printing is simply missing. Nothing is connected to the button.

The screen is driven by a CatalogueTable, so the sheet's description belongs there too, not in per-screen code. I'm giving the table the sheet window's object name, its caption, the heading, and an ordered list of label and field pairs. The books table gets "frmStampaLibro", " Stampa scheda libro" (with the leading space) and "SCHEDA INFORMATIVA LIBRO", plus 26 rows from "Titolo libro:" to "Scadenza prestito:". The DVD table gets the matching DVD set. The consultation() helper derives its table from the card, so I'll append "02" to the window name there. Consultation then opens frmStampaDVD02 or its books counterpart, and its sheet has a window of its own as the original design intended.

The click handler walks sheetRows and builds each row from the label, the object name "txt" + field, and text(field). That is the live widget text, not a database read, so unsaved edits print as typed. It hands the rows to a SheetWindow from SheetPrint.h and runs it through Modal::exec, so tests can drive it with Modal::setDriver. btnDewey stays disabled on its own. I'm not trying to have SheetWindow query the record by code. That would miss unsaved edits and would need a separate path for each archive.

Some edge cases need care. Empty fields still need their row and label, with an empty txt value, as for Scadenza on a new card. A book not on loan shows "Libro disponibile per il prestito" in Prestato, and the sheet should carry that text as it appears. When the user cancels the system print dialog, SheetWindow should still close, and the modal should end accepted with nothing recorded. The layout needs a fixed row pitch so positions are predictable.

The test pins down the following. The driver sees the caption " Stampa scheda libro" and clicks btnStampa. Exactly one report is recorded, in portrait, with titArcataSup holding the heading. txtTitolo holds the typed title, txtPrestato holds the availability text, and txtScadenza is empty. txtScadenza sits at QRectF(44, 7.5 + 5*25, 144, 3.5), which fixes a 5 mm pitch and the value column. txtCalce carries the fixed test date and time with its top at 140, and there is no txtAnnullata. To check end to end, I extract words from the PDF with pdfWords. "Il" must land in the first value box and "Prestato" in row 24's label box, both offset by the 10 mm margin with a little tolerance.

For cancellation, I call Printing::cancelNextPrint() and open a TfrmConsultaDVD. The driver on frmStampaDVD02 must be reached, and the dialog must end Accepted. The printed count must stay at one. Finally, the existing assertion changes so that cmdStampa, cmdEsporta and cmdFile are all enabled on books, while btnDewey stays disabled. Probably SheetPrint, PdfWords and the Printing test hooks still need writing or checking.